Caption parsing looks at one byte at a time when it searches for line ends and markup. In the common case this is slow: many lines have no "\r", "<" or "{", and a long track has many lines. We want these searches to go faster and still give exactly the results they give today, including on text with bytes past ASCII.

Today `Lines::next` calls `text_.find('\n')`. When the text holds a "\r", it then runs a second `find('\r')` over the part before that "\n". `strip_line` walks plain text a byte at a time until it reaches "<" or "{". I want one helper, `find_either`, that gives the same answer as `find_first_of({a, b}, pos)` but checks eight bytes per step with the SWAR zero-byte trick. It runs only on little-endian builds, loads each word with `memcpy`, and falls back to a byte loop for the tail and on other builds. The borrow in the trick can set high bits only after a true match, never before one, so `countr_zero` still points at the first match. Bytes with the high bit set need care here. So do the cases where `a == b` and where `pos` lies at or near the end of the text.

The test should compare `find_either` against `find_first_of` at every position of random texts built from 0 to 23 pieces. The texts should mix in bytes such as 0x80, 0xFF and UTF-8 sequences. The pairs should include ones with high bits and one repeated character.